The main window of Vellumora is an empty shell. It sets a title and nothing more. It has no section buttons, no toolbar, no title strip, no pages for expenses, income, debts, plans, analysis and bases, and no lower panel for totals, search and filter. Users cannot open their base or work with their ledgers in it. The window needs to become the real program window. It should show these regions and open the logged-in user's base on first activation. It should keep column widths and layout between sessions and save the base, the kinds lists, the purses and the last user when it is closed.

Right now the header declares a QMainWindow subclass with only a constructor that takes a parent. The implementation only sets the window title to "Vellumora". The window knows nothing about program state, tables or users. Every other piece I am building (the grid controllers, the kinds pickers, the lower panel, the section and toolbar panels) needs a host that owns it and routes input to it, and this class is the natural place.

The window needs the shared program state, so the constructor takes a reference to a TAppContext and keeps it as m_context. The context holds the paths the section panel and title strip use, and probably the loaded base too. Passing it in explicitly is better than a global because the window's life is bound to it, and tests can build a window over a prepared context. I forward-declare the UI classes and include only the table definitions header, because TTableKind is used by value in the accessors. QMap and std::function come in for the per-kind maps and the close callback.

I considered a normal Qt layout tree for the regions. The lower panel has a user-adjustable height (m_lowerHeight, starting at 250), and the toolbar is laid out by hand. So I place the five top-level regions myself in LayOutRegions from resizeEvent, and use splitters only inside the pages. Those splitters are kept in m_pageSplitters by table kind, plus m_debtSplitter. Then the settings code can read and restore their sizes. Controllers are keyed by table kind. Pickers and kinds lists are keyed by grid id, because one ledger page's picker does not map one-to-one to a table kind. The section enum Rashod through Base gives the six pages of the stacked notebook. Plan and Base have inner tab widgets that I expose for the code that switches tabs.

The first activation has to open the base rather than the constructor. The login happens before, and the window should already be visible. changeEvent watches for activation and m_firstActivation guards it to once; m_baseOpen records the outcome. Closing is the delicate part. closeEvent asks whether to save. After "Да" it calls StoreSettings and then SaveAll, in that order, so the widths and layout go into the base's settings before the base is written. m_closing stops re-entry if the close is triggered again while a message box is up. onClosed lets the owner end the program once the window has gone, instead of the window quitting the application itself.

The event filter catches keys and clicks on child widgets and sends them to the logic objects, so the grids stay passive views. Column widths map to named settings sections, covering both ledger grids by table kind and kinds views by grid id.

Tests should check several things. OpenBase fires only once on activation. SwitchSection changes Section(), the notebook page and the title strip text. The lower panel's layout kind follows the section, with bases hiding the totals and filter groups and analysis hiding search. Column widths survive a StoreSettings and ApplySettings round trip. A declined close neither saves nor calls onClosed.